The login dialog needs an administrator code that can be set per installation in the INI file, in the SQL section under the key KODSPRAVCE. Today there is no way to read that setting, so the code cannot be configured. When the key is empty, no code should apply.

This header declares one small accessor per INI setting. Each has a comment that gives the key, and some also say what an empty or special value means. Examples are odbcDriver, encryptionOff and workFolder, all read from the SQL section. The login dialog being built needs the administrator code, but nothing exposes it yet. I could read the key directly inside the dialog with _ReadIni. Keeping every key behind a named accessor is more consistent, though: one place documents the setting, and callers never spell out the section and key themselves.

I am adding the declaration next to workFolder, with a comment naming KODSPRAVCE and stating that empty means none. The definition sits beside the other SQL-section readers and returns the raw string. Nothing is derived from it, unlike encryptionOff, which compares against a literal. A missing key probably comes back empty from _ReadIni, which would match the "none" meaning, but I still need to check that. Whether surrounding whitespace should be trimmed here or by the caller also needs a look. A test should confirm that a set key returns its exact value and a missing key returns an empty string.